When an item is moved to the Trash, its identity is recorded as device and inode only. Inode numbers get reused once a file is deleted, so a later item that takes the same name and lands on a recycled inode can pass as ours. Restore and purge could then touch something the user never removed. The recorded identity should reliably tell the original item apart from a newcomer with a recycled inode, on both the real Trash path and the sandbox path.

Right now `Remover::trash` gets device and inode from `moveToTrash` on the home-Trash branch. On the sandbox branch it calls `lstat` on the source before `moveWithoutReplacing` and stores `st_dev` and `st_ino` in `TrashIdentity`. Later, `stillHolds` in restore and purge compares only those two numbers. After a delete, an inode can be handed out again, so a file that appears later at the same Trash location can match. I plan to add the birth time to the identity and compare it whenever both sides know it. A zero birth means unknown, which keeps file systems without btime working and keeps older records valid.

To get this, the platform layer needs a shared `identityOf` built on `statx`, and `TrashedItem` and `TrashIdentity` each need a birth field. In the sandbox branch I will take the identity after the move, from the destination, rather than lstat-ing the source beforehand, so that it is read by the same helper `stillHolds` uses. If that read fails, I return an error, falling back to EIO when errno is zero. The callers in restore and purge need to switch to the new `stillHolds` signature. Tests should check that a replaced item is left alone and that the original still restores once its old place is free.